When I open an existing point's dialog and close it without changing anything, whether by OK, cancel, Esc or the close button, plotting by click does not continue from that point. Storing the point does continue from it. Closing without a change should do the same, so the next clicked point takes the next free letter after the one I just looked at.

Today TPntProperty::done restores PntBackup only when cancelOK is set, SendPntNo is positive, and SamePointRecord says the slot differs from the backup. A slot that nothing changed is left untouched, so nothing tells the document that this point is the current one. Plotting then searches for a free letter from whatever point was stored last, not from the point the user just looked at. Storing reaches plotting through the TDocumentChange::PointStored notification. Rather than calling SetPntData with the same record, which could count as a change to the project, I want a helper that only sends PointStored for n and stores nothing. A dialog opened on a free letter has a backup of kind pkEmpty, and closing it must leave the search where it was. So I send the notification only when the backup is not empty. The header comment and the comment on PointStored both need updating.

The test stores P (slot 1) as a copy of A, then opens A's dialog from its row and closes it each way. It clicks plot and then the graph, and checks that the new point lands in C, because B is already in use, and not in Q, the letter after P. It then opens the dialog of the free letter E and closes it by cancel and by Esc, and expects the plotted point in Q.